The best-times records file is not handled well when it is anything other than a plain regular file. A folder at its path yields a raw system error ("Is a directory"). A symbolic link is followed, so a file outside the game's control is read. A named pipe would probably leave the game waiting on open. Some damaged content also gets past the reader: a frames count far beyond any real run, and a file of hundreds of thousands of nested nodes. I want each of these refused with a clear one-line message naming the file. Best times should start empty, nothing at that path should be saved over, and a save that fails should say why in one line.

Today the reader opens the path with a plain read-only open and reads it in chunks up to an 8 MB cap. That open follows symbolic links and does not check what kind of file it reached. For a folder the read fails and the message embeds strerror, so the existing test looks for "cannot be read (Is a directory)". For a link, the file it points at is read as if it were ours, and I still need to check what the save path does to the link and its target. For a FIFO, a read-only open with no writer blocks, so Load would probably hang. None of these cases gives a message the player can act on.

The fix I want: check the type of the path itself, without following a link, before reading anything. Anything that is not a regular file is refused with a reason in plain words: "is a folder, not a file", "is a symbolic link", "is a pipe, not a file". The whole message becomes "Records <path> <reason>; best times start empty and are not saved over it". Save must refuse the same path too, and must leave the link, folder or pipe exactly as it was. A failed save reports "Records not saved: <path>: <cause>". The demo reader has the same whole-file and quoting needs, so I am moving reading, atomic writing and quoting into shared common helpers rather than keeping a private ReadWholeFile and Quoted here.

Content limits need tightening as well. ParseWhole reads into int64_t, so a frames value like 92233720368547759 passes the current check, which only requires it to be positive. It should be refused when it exceeds RunRecords::MaxSteps, and the message should name the allowed range: "for frames (1 to 2147483647)". Nesting is the other gap. Three hundred thousand opening braces fit easily under any byte cap, yet the markup reader would have to build, and probably recurse through, that many nodes. So I am capping the input at the nodes and attributes that 10000 levels hold, checked before the markup reader is asked to build anything, and lowering the byte cap to 1 MiB. That input should then fail with "more nodes or attributes than 10000 levels hold".

For the tests, the damaged-file table gets two new rows: the huge frames value, which should be reported at line 5 with the range message, and the wall of braces. Both go through the existing set-aside path, which already checks that the file is moved under a free name with one line.

The unreadable-file test becomes a loop over folder, link and pipe. Each case clears the path with remove_all and recreates the object: create_directory, symlink to an outside file written beforehand, or mkfifo, which needs sys/stat.h. Before loading I record the symlink_status type. Then the test checks the exact Load message, offers a time, expects Save to fail with an error starting "Records not saved: <path>: ", and checks that the type is unchanged and that the outside file still reads "not the game's".

Last, I want a plain failing save pinned down: saving default records into a missing folder should return false with exactly "...: No such file or directory". That keeps the one-line error form honest when the cause comes from the system rather than from our own checks.